When one download attempt fails, for example because a file's bytes do not match the listing's digest or the server answers 500, the bootstrap dialog treats it as the end of the run. It turns the bar to Error and drops the usual close-after-success, even when a later attempt fetches the file correctly. Such a failure should show as a passing reason while the bar stays normal and the run completes as a success. Also, when the run really does fail, the status line keeps the last phase ("Checking download..."). It should show what went wrong instead, such as "Unable to save files."

Today DownloaderPM::progress maps both Failed and TransferFailed to WM_DL_ERROR. BootstrapDlg::onError then sets failed_ and clears closeWhenFinished_, puts "Error" on the left and "Close" on the action button, and leaves the bar in the error state. So any single failed transfer ends the run in the user's eyes, including one the retry logic is about to mend. onError also never touches statusText_, so the heading keeps whatever phase was running. The comment on handleMessage treats that as intentional, but it reads as a stale phase rather than a failure.

The cause is that the progress layer posts the run's error, when it only knows about one attempt. I'll have DownloaderPM post WM_DL_INFO with a kAttemptFailed wParam and the text, and leave WM_DL_ERROR to the workflow, which knows whether anything mended the failure. I could keep WM_DL_ERROR and have the dialog undo the failure state when progress resumes, but that is fragile: closeWhenFinished_ and the button text would have to be restored, and the bar would flicker red. Sending an informational message keeps the decision where it belongs.

In onInfo, the paused and empty-text checks now come first, whatever the failed_ state. After them a kAttemptFailed message is logged at WARNING as "An attempt failed: …" and passed to showErrorText, without setting failed_. Other info still needs failed_ to be shown. An edge case is pause: cancelling a transfer to pause produces something like "Operation was aborted", and that must show nothing, so paused_ has to win over kAttemptFailed. In onError I'll copy the message text into statusText_ when it isn't empty. An empty error text keeps the old status rather than blanking it.

The IBootstrapView comment on showErrorText and the handleMessage comment need rewording for the new meaning. The DownloaderPM test table now expects WM_DL_INFO with kAttemptFailed for both failure kinds. The workflow side, and guardedTransfer gaining a `why` out-parameter plus a user-facing digest-mismatch text, supply the real reasons. I still need to check that the workflow posts WM_DL_ERROR once it runs out of attempts.

The tests should pin down three things. The error test expects the status to be "Unable to launch installer." rather than the phase. The reason-after-error test expects the status to be "Unable to save files.". A new test sends an attempt failure mid-run and checks that the reason is shown, failed() is false, the bar is Normal, and the WARNING is logged. The same test then checks that the run still ends with endResult 0 after the one-second delay, and that a second harness that is paused shows nothing for an aborted transfer. At the program level, a digest mismatch followed by a 500 and then correct bytes should exit 0 and print "Download complete.". A refusal by the service should still say "Unable to save files." along with the token the service gave.